The E8 call translation keeps two separate ways of finishing a frame: a per-byte tail loop after the vectorised scan, and a memchr sentinel scan in the portable build. I want one shared tail so both builds behave the same, with less code to maintain.

Today TranslateE8 has two paths. In the vectorised build, a block loop advances i, and then a plain per-byte loop handles everything up to last. It checks each byte for 0xE8, calls TranslateCall and skips 4 operand bytes. The portable #else build instead saves the final 6 bytes and fills them with 0xE8. Because memchr is then sure to find a match, that scan needs no bound test per byte. Afterwards it restores the saved bytes. These two tail scans do the same job, and any fix has to be made in both.

My plan is to close the #if right after the block loop. If i has already reached or passed last, I return early; the block loop can step past last when it skips operand bytes. Otherwise control falls into the sentinel scan, which then covers the remaining tail in one build and the whole frame in the other. The sentinel scan must start from the current i rather than 0, and i must be declared outside the #if; I still need to check both. A test should compare the two builds on frames with 0xE8 bytes straddling the block boundary, near last, and in the final 6 bytes. It should also confirm that those final bytes come back unchanged.